The test helpers carry several copies of the operator-message recorder. The comm helper header has its own, other suites expose a raw `texts` list, and the frame tests pull in the comm header just to get one. I want a single shared recorder that every suite uses the same way, so the copies stop drifting apart.

Right now the comm test helper header defines `CommTest::MessageRecorder`. It swaps in a message sink through `SetMessageSink` and restores the previous sink on destruction. It appends texts under a mutex, and its `Take()` returns the collected texts and clears them. Other suites use a recorder variant that exposes public `texts` (and `kinds`) members, which tests read and clear directly. The frame-level test even includes `../comm/CommTestUtil.h` only for this class. I'll move the recorder into its own `MessageRecorder.h` under the `TestSupport` namespace and include that from the comm helper. That lets the comm header drop `base/Report.h` and `<mutex>`.

Tests that touched `texts` change to `Take()`. That call both reads and clears, so a `clear()` becomes a discarded `Take()`. Where one test checked size, count and last element, it takes the list once into a local. The help-text test needs `Kinds()` checked before `Take()`, in case taking also clears the kinds. The shared class must stay thread-safe and non-copyable, and it must restore the previous sink.